When the focus is in a real data grid, the main window's "Сохранить" (Ctrl+S) and "Фильтр" (Ctrl+Alt+F) commands stay disabled and do nothing. Only test grids answer them. Users editing a dictionary row expect Ctrl+S to post the row and Ctrl+Alt+F to toggle the filter row.

TfrmMain finds the focused grid by walking up from the focus widget to the active subwindow. At each step it does a dynamic_cast to GridCommands. That interface lives in the app layer, so only FakeGrid implements it. DBGrid is in the platform grid library and cannot depend on app, so it never matches. That leaves "Сохранить" disabled and "Фильтр" inert. I'll move GridCommands (and ChildMenuProvider with it) into platform/ui under the Ui namespace. Then DBGrid can inherit it alongside QWidget, and the app-side callers (the main window, FakeGrid, TestRegisterWindow) need their includes and qualifiers updated. This beats adding a DBGrid-specific cast in TfrmMain, which would tie the shell to one grid class.

DBGrid already has setFilterRowVisible and isFilterRowVisible, so those just become overrides. isEditing has to tolerate a grid with no dataset. post should do nothing unless the grid is editing, and otherwise it lets Db::Error propagate, which runGuarded in the main window should catch. The test should use a real DataSet and DBGrid in a registered window with the focus on the inner table. It should check that Post is disabled while browsing and that Filter is enabled. After a setValue, Post should become enabled, Ctrl+S should return the dataset to Browse with the value saved in the database, and Ctrl+Alt+F should show the filter row.